Several lines in the notepad's file-saving code, and in the code around it, run past the width the rest of the project keeps to. The worst case is the expression that works out the name of the recovery copy while clearing stale temporaries, which nests four calls on one line. These lines are hard to read and review side by side. They should be rewrapped to the usual width, and that expression made readable, without changing how saving behaves.

Several lines are too long. The FileBusy constructor builds its message on one line. The call to entryInfoList in removeStaleTemporaries is one line. So is the first line of the writeRegularFile signature. The worst is the computation of `copy` in removeStaleTemporaries. It encodes `file.filePath()`, passes that to recoveryCopyBeside, decodes the result back into a QString, wraps it in a QFileInfo and takes fileName(), all in one nested expression split awkwardly over two lines.

For that expression I'll bring the std::string from recoveryCopyBeside out into a named `copyPath`. Then the QString step sits on its own line. I also want to pass `canonical` directly instead of `file.filePath()`. `file` is just a QFileInfo built from `canonical`, so filePath() should give back the same string. I expect no behavioural difference, but it is the one spot that is more than whitespace, so I'll check it. The other long lines only need to break at a natural point: before the string concatenation, before the `=` of an initialiser, or between parameters. No wording, condition or flag changes.

Other files have the same kind of overlong lines: the askSource message and the writeFile signature in NotesFile, a ReadNotepadFile overload declaration, and a condition in the failing-calls test hook. Those get wrapped the same way, so everything matches. Since behaviour should not change, there is nothing new to test. The existing tests for saving, FileBusy and stale-temporary cleanup should pass unchanged. The ones that check recovery copies next to the file are the ones that would catch a mistake in the `copy` rewrite.